When an input file opens but the system will not give its status, the programs misreport it, probably as missing or as the wrong kind of file. They should instead refuse it, saying it "was opened but its status could not be read" and why, so users see the actual failure.

Today `FileBytes::describe` returns an empty `Described` when `fstat` fails: `regular` stays false, `size` is -1, and errno is dropped. The constructor then carries on as if the file were simply not regular. So a real I/O error probably surfaces as the wrong complaint, and its reason is lost. I will add an `error` field to `Described` that holds errno. The constructor will throw `tova::ReadFailure` with a message naming the step and the reason. This follows what the class already does when the system will not open a file for lack of descriptors: that is also no ordinary unreadable file. I will update the header comment to say so. The `fd < 0` guard in `describe` looks redundant, because the constructor returns before calling it on a bad descriptor. Any other callers of `describe` still need checking before I drop that guard.

The tests inject `SYS_newfstatat` failing with EIO on the reader's path, using the existing failing-call support. For every one-read reader and the script, the test should expect the refusal text "was opened but its status could not be read: Input/output error." The listing test should gain a case where `b.asm` fails this way and reports "Input/output error". Where the status call cannot be intercepted, for example if libc reaches it by another system call, the test skips rather than passes falsely.